The strategy window is tied for its whole life to the one chart it was built with. When the player moves to a different casino table whose rules call for a different basic-strategy chart, the window keeps showing the old advice. The window should be able to switch to another chart at any time and show that chart's lines. Advice that is too long to fit on its line should still be readable in full.

StrategyWindow holds `chart` as a const reference that is set in the constructor. A reference can't be reseated, so the window can only ever show that one chart. The labels are filled once, inside Form_Load: each line's action and player hand come from chartStrings, and then fitFontToCaptions runs. To let a table's chart take over, I'll store a pointer to const instead of the reference. The constructor takes the address, and every read goes through `chart->`. Keeping the reference and copying the chart's strings into the window is the other option, but that would duplicate state that the chart already owns.

I'll move the label-filling loop out of Form_Load into its own function so that the chart setter can reuse it. The setter also needs to handle the window not being loaded yet. In that case it only stores the pointer, and Form_Load fills the labels later from whatever chart is current. If the window is already loaded, it refills the lines right away and refits the font, because the new captions may have different lengths. While I'm filling the action labels, I'll set each one's tooltip to the full advice text, so that truncated advice can still be read.

The caller has to keep the chart it passes alive for as long as the window uses it. Tests should check the following. Switching charts before load shows the new chart's lines on first display. Switching after load updates both the hand and action labels. The tooltips match the advice strings.